Several test files each carry their own copy of the same small helpers. Each has its own code for running a child process and collecting its output, its own temporary folder that it makes and deletes, its own reader for the factory preset texts, and its own builder for saved-state blocks. The copies have already drifted apart. One reports a process that cannot start, another reports nothing, and one never checks that its folder was created. The render tool tests should use the shared versions, so every suite behaves the same and a fix lands in one place.

The render tool tests today define a ToolRun struct and a runTool function. runTool starts the built tool through juce::ChildProcess with stdout and stderr both captured. It reads all the output, waits up to 60000 ms, and records the exit code only if the wait succeeds. If start fails, it hands back an empty result with exit code -1, and the output says nothing about why. The format tests have a near copy called CommandRun and run(). Theirs does explain a failed start, and its limit defaults to 120000 ms. The two have drifted apart, and that is the problem I want to get rid of.

I'll replace runTool's body with a call to kestrine::test::runCommand from TestHelpers.h. I'll keep the 60000 ms limit and return kestrine::test::CommandRun. Callers only read exitCode and output, so the tests that check listing.exitCode and print output on failure should not need to change. The shared result also has a started flag. The format tests use it to append their hint about scripts/test.sh. The render tests have no such hint to add, so runTool just passes the result through.

The fixture makes a folder in SetUp and deletes it in TearDown. The ASSERT_TRUE only checks that createDirectory worked. I'll swap that for a const ScratchFolder member named "kestrine-render-test". Its folder lives and dies with the fixture object, so TearDown goes away. SetUp still has to assert creation, because an ASSERT in a constructor or member initializer can't stop the test. So SetUp asserts scratch.created.wasOk() and puts the error message in the failure text, which is better than the old assert gave. The file() helper and the other fixture code refer to `folder`. To leave them alone, I'll keep `folder` as a const reference to scratch.folder. Members are initialised in declaration order, so scratch has to be declared before the reference, or the reference would bind to an object that doesn't exist yet. I also need to check that nothing in the fixture reassigns folder, since a const reference can't be reassigned.

presetTexts() reads from KESTRINE_SOURCE_DIR/presets and checks the read result with EXPECT_TRUE. The factory preset tests have the same thing under the name readTexts. All of these callers become kestrine::test::factoryPresetTexts(), which comes from FactoryPresetTexts.h. That header replaces the FactoryPreset.h include here. The demo test, the preset listing test and the preset option tests all call it. factoryFolder stays in place, because it points at the built presets and not the texts. The shared reader should report a failed read with its error message, as readTexts did. Otherwise a missing presets folder would quietly turn into an empty list, and ASSERT_EQ on the sizes would fail with an unclear message.

Other suites lose their private state-block builders in favour of StateBlockBuilders.h. That doesn't touch this file, but the whole set has to build together. The TestHelpers target has to be linked into the render test target, and the preset source directory macro has to be visible wherever the shared reader gets compiled.

This is a refactor, so the existing tests are what pins it down. The render tool runs, the preset listing that must match the texts one for one, and the demo renderings should all pass just as before. I'll also check that the scratch folder is gone after the fixture finishes. And I'll check that a tool that cannot start still shows up as a nonzero exit code, not a pass.